Matching each source line against the CPU table is slower than it should be. For every instruction and every candidate pattern the matcher re-reads group and field numbers from the pattern text, looks the same sub-pattern and field records up again, and re-evaluates or relearns field descriptors. A per-field cache exists, but it only fills in after a field's first clean use and is keyed on the low eight bits of the field number, so fields can push each other out. Assembly output, error reports and explain output must stay exactly as they are. Only the time spent per line should drop.

Today `EncodeInstruction` resets `Pattern` to the candidate's name and lets the matcher walk it. `MatchGroup` calls `TableNumber` to read "n" or "n-m" after each "|" and calls `NumberedRecord(2, n)` for every number in the range. `OperandField` reads "{k}" the same way and calls `NumberedRecord(1, k)`. It then looks in `FieldShapes[k & 255]`, which is trusted only when its `Field` pointer matches. When there is no hit, `DescriptorPart` traces each evaluation so that, after a clean non-name field, `LearntShape` can be copied into that slot. So the first line pays for tracing, fields whose numbers share the low eight bits keep overwriting each other, and every line still pays for number reading and record lookups.

The table does not change after loading, so I read it once in `LoadCpuTable`, right after `ReadTableLines`, and never learn anything while matching. For each pattern the plan holds where every "|" or "{" number sits in the text, where the text continues after it, its first and last values, and either the group's records with their sub-pattern plans or the field's record and its precomputed shape. Matching still walks the pattern text character by character, because the comparison rules live in the text. It only skips the number reading and the lookups at places the plan knows. I prefer this to widening the `FieldShapes` cache: a bigger cache still needs learning on first use, still needs a pointer check, and does nothing about group numbers or record lookups.

Skipping the reading must leave the same state behind. When a ref is used, I set `TokenStart`, `Token->Type` and `Token->Value` the way reading would have left them: the last number for a group, k for a field. The pattern cursor goes to the ref's end offset. The `$` test on the descriptor becomes a stored flag, `KeepsForward`. I also add an `OperandAlone` shape kind for a part that is just the operand. I reorder the enum so that a single comparison lets the inline `Part` handle constants and the operand, and everything else goes to `DescriptorPart`. `DescriptorPart` no longer traces or learns. With no shape it simply evaluates from where the descriptor stands, and with a General shape it evaluates from the stored offset. The learning code, `FieldShapes` and `LearntShape` all go away.

Plans are used only where they are exact. A number that is not plain gets no plan, and the whole pattern falls back to text. Plain here means a first digit of 1 to 9, at most nine digits, and no name character or "." after them. Group ranges wider than a set limit are also read as text. When `Separator` is a digit, I keep the text path, probably because the reading there does not stop where the plan says. `PlainAlgorithms` and `Explaining` turn plans off entirely, so the reference path and the explain output stay the plain reading.

In `ComparePattern` I also skip the instruction's mnemonic. That word is what found the record, so if the line holds it exactly as written, comparing it character by character would agree. If the line holds it in a different form, for example different case, I fall back to the normal comparison and nothing changes.

For tests, I assemble the same sources with `PlainAlgorithms` on and off and require identical bytes, errors and error positions. The tables should cover several cases: group ranges and single groups, field numbers above 255 that share low bits, descriptors with "$" under forward references, name fields, and numbers written as non-plain text. Explain output must stay unchanged, and a range above the limit must still match.